The comment explaining why the low-pass coefficient and state are copied into locals for a block sits above the one-step arithmetic template instead of the struct it describes. Readers take it as describing the wrong thing. It should sit with the code it explains.

Two comments are stacked above the templated one-step low-pass. The first explains that a loop which also stores into other float arrays, such as a delay line, could alias a member state. The compiler would then reload it every sample, while a local copy stays in a register. That describes `Running`, which holds `coefficient` and `state`, not the step function. The second comment is the one that actually belongs to the template. Probably the template was inserted between the first comment and `Running`, and the old comment got stranded.

The wording is still accurate, so I am not rewriting or dropping it. I am moving it so it sits directly above `struct Running`, and leaving the step template with only its own comment. This is a comment-only move with no behaviour change, so nothing new needs a test beyond a clean build. The delay-line file has the same kind of stranded comment. Its `placeTaps` description sits above the lane-wise helper, and it gets the same move alongside its interpolation refactor.